The administrator's command for sending an anonymous message has no text to send yet. Recipients should get the claimed nickname and computer, a framed notice that neither is known, the date and time, and then the message. This keeps such messages recognisable and consistent with the other messages the program composes.

This file already composes the texts of the program's messages. TexteAccuseLecture, for example, joins lines with JoindreLignesCRLF and frames them with LigneTirets. The new administrator command for anonymous messages needs its own frame. The header declares it as taking the machine, the nickname, the text and the moment, and it is sent as it stands, like any frame. I write it beside the others with the same helpers so the line endings and separators match. The layout is nickname, then machine, then a 58-dash rule. Next come two notices saying that the machine name and the sender name are not referenced, then "Le <short date> à <long time>" from DateCourte and HeureLongue, then a second rule, an empty line, and the text.

I do not pass through DateEtHeure here, because this frame spells out "Le … à …" itself. The caller probably still needs a look to be sure it passes the claimed names and not the local identity. A test should pin down the exact line order, the CRLF joins, the 58-dash rules, and that an empty text still ends after the blank line.